Printing a report prints whatever the report box holds. Now that the box shows only the first part of a very long text, with a note saying so, a printout would lose the rest. Printing must give every character of the record, however long its texts are.

Such a report must also print without first being laid out whole in memory. The user needs to see how far printing has got and be able to cancel it. The caller needs to learn whether printing finished, was cancelled or failed, rather than getting no answer at all.

Today print() takes the QTextEdit and clones its document, or a fresh document holding the selection when the print range is Selection. It sets the printer as the layout's paint device and forces the whole layout through pageCount(). It then draws every line of every block itself, so that a paragraph crossing a page break does not put one line into the PDF's text twice. It returns nothing, and if the painter fails to begin it simply returns.

That source is now wrong. The box shows only ShownText::shownLength of a long entry and appends the shownInPartText note, which promises that Print gives all the characters. So the text has to come from the record, not from the box. I'll take a RecordReport::Paragraphs and the font to print in, and iterate with forEach. Building a QTextDocument from that full text would bring back the problem: the whole text held again as a document, laid out in one go, with no way to report progress or stop.

Instead I lay out each paragraph with a QTextLayout, kPiece (2048) characters at a time, with WrapAtWordBoundaryOrAnywhere at the printer's width. The last line of a piece may have been cut short by the piece's end, so I don't draw it unless the piece is the paragraph's last, or it is the piece's only line. What I consume is the textStart of the first undrawn line, and the next piece begins there. I keep the piece small because the layout searches a run with no break point to its end for each line. That makes a huge unbroken run cost a lot when laid out whole.

A small Pages class keeps the running y. It moves to a new page when a line would overflow, but never on an empty page, so a line taller than the page is still drawn. newCopy starts each extra copy when the printer can't make copies itself. The margin handling and the black pen stay as they are.

Edge cases:
- An empty paragraph yields one line with no text. That consumes zero, so I stop after reporting it rather than loop.
- Every paragraph also counts one character for its line break.
- The done callback adds to a running count and calls progress->advance only every kProgressStep characters. If advance returns false, I abort the printer and return Outcome::Cancelled.
- A failed newPage, or a printer left in the Error state, gives Outcome::Failed. So does a painter that can't begin.

Selection printing disappears from this function. The print dialog probably should stop offering the Selection range; that still needs a look. The callers must pass the paragraphs and font, supply a Progress, and act on the Outcome. RecordReport must also provide Paragraphs if it doesn't yet.

Tests should print to a PDF a paragraph several pieces long and check that the extracted text is the original text exactly, with no character lost or doubled at piece joins or page breaks. They should also cover:
- empty paragraphs between others;
- the progress count ending at the total characters plus one per paragraph;
- cancelling partway returning Cancelled;
- copies repeating the pages when the printer can't make them itself.